The application wiring reaches straight into the widgets of its windows. It dereferences the main window's response chart, and it enables and connects the room settings dialog's eigenmode button by hand. This ties the startup code to widget internals, so those widgets cannot be made private. The wiring should go only through what each window chooses to expose, and behave exactly as it does now.

At present the AppWindows constructor builds axisSettings from *mainWindow.responseChart, which forces it to include the response chart header. It also takes roomSettings.modesButton, enables it, and connects its clicked signal to a lambda that wraps computeAndShowEigenmodes in runCommand. That is why the file also includes the ui_support header and QPushButton. The dialog's fields are being renamed with a trailing underscore and probably moved out of the public interface, and the tests are moving to find controls by object name. So this coupling has to go. I will ask the main window for the chart axes through an accessor and give the dialog a setter that takes the eigenmode computation. The dialog then owns enabling the button, connecting it, and wrapping the call in runCommand. That keeps the error-box behaviour in one place and lets me drop three includes here.

Other places still need changing. MainWindow needs chartAxes(), and RoomSettingsDialog needs setModesCommand, which must enable the button and route through runCommand the same way the old code did. A test should check that the modes button is disabled until the command is set, and that clicking it still shows the mode list. It should also check that a failure in the computation is reported in the error box and does not escape.